The output module that writes scanner pairs does not follow the naming and formatting of the rest of the code base. Its free functions use PascalCase names such as EscapeField, JsonString, PairLine and WritePairsJson. It refers to the old record and list types (TFileF, TFiles) and their capitalised members (Name, Size, Date). Its switch statements cram each case onto one line. The rest of the project is moving to camelCase functions, descriptive type names and lower-case members. This module should match, so the code reads consistently and builds against the renamed core types. Output bytes must not change at all.

Right now this file defines four functions. EscapeField turns backslash, tab, line feed and carriage return into two-character escapes and leaves every other byte alone. JsonString walks the text one UTF-8 sequence at a time. It uses an anonymous-namespace helper, Utf8SequenceLength, and writes U+FFFD for any byte that does not start a valid sequence. It escapes quote, backslash and the common control characters, and handles other bytes below 0x20 with a formatted buffer. PairLine joins name, dir1, dir2, size and date with tabs and ends the line with a line feed. WritePairsJson streams a JSON object that holds the two file counts and a "pairs" array. All of this is written against TFileF and TFiles, whose fields are Name, Size, Date and dir1()/dir2().

What drives this work is a rename across the whole project. The record type becomes FileRecord and the list becomes FileList. Fields go lower-case: name, size, date, directory1, stamp1, stamp2. Free functions go camelCase: walkTree, maskMatches, removePairFile, deletedMessage and so on. The header for this module is being updated to declare escapeField, jsonString, pairLine and writePairsJson and to include core/FileRecord.h. The definitions here have to match those declarations or the link fails. That makes the rename required here, not just tidier.

I could keep the old names as thin forwarding wrappers for a while. Since the core types themselves are changing, though, any caller still using TFileF breaks anyway, so wrappers buy nothing. I'll rename in place. The private helper becomes utf8SequenceLength for consistency, even though nothing outside the file can see it. I'll also split each single-line case in the escaping switches into label, statement and break on separate lines. This matches the formatter style used elsewhere. The cases, their order and the fall-through to default stay exactly the same, so the behaviour of both escaping routines is unchanged.

There are edge cases to guard, since this is meant to be purely mechanical. The dir1() and dir2() accessors keep their names on FileRecord, so those calls stay as they are. The date is still cast to std::uint32_t before to_string, so the same number comes out. The JSON writer's first flag still picks "]}\n" for an empty list and "\n]}\n" otherwise, and the counts still print with %d. Invalid UTF-8 handling still goes byte by byte, one replacement character per bad byte. Nothing in the logic should shift.

Other code has to change too. Every caller of the old output functions needs updating, probably the command-line scanner entry point and any tests. That code should be searched for EscapeField, JsonString, PairLine and WritePairsJson, and for any remaining use of TFileF or TFiles with capitalised fields. The header declarations are already updated in step, so the other job is making sure no translation unit still includes core/TFileF.h.

Tests should fix the exact bytes produced. escapeField should turn a string holding a backslash, tab, newline and carriage return into the four two-character escapes and pass other bytes through, including non-ASCII ones. jsonString should turn an invalid byte into U+FFFD, keep valid multibyte sequences, and escape quote and low control characters. pairLine should give five tab-separated fields and a trailing newline for a FileRecord with a known size and date. writePairsJson should give the compact "pairs": []} form for an empty list, and comma-separated indented items for two pairs.